The wheel's LED handling decides which model it is talking to by its own substring search over the device name, with its own fixed priority order. The layout, the LED page count and the firmware update route each decide the model separately. For a name that carries more than one model code, the LEDs can follow a different model than the layout. That risks painting, sending or reading colours for the wrong buttons. I want the LEDs to follow whatever model the model table picks for the name. A model with no LEDs, or a name that matches no model, should still get no LED map.

Today `ledMapFor` walks `kMatches` in a fixed order (VLN6, H-ZET, KLINO4, OV410, ULMAR, SRD7, PELIX) and returns the first map whose code the name contains. The header comment admits this: with several codes, the first in that order wins. The model table applies every matching row, with later ones winning. So the two can disagree. The `LedMap` also carries per-model facts: `sendsExtraLeds`, `readsExtraLeds` and the extra LED channel order. Only the channel order is really about LED wiring. The other two are facts about the model.

I will look up the model once through the table, add a `forName` that returns the last match, as the layout does, and key the LED maps by exact model code. I considered reordering `kMatches` to mirror the table's order. That would duplicate the priority rule and drift again. `ModelLedMap` rows compare the code with `qstrcmp`, so only a table row's own code selects a map. H-MIRA has a row but no map, so it stays null, and so does an unmatched name.

The send and read flags move into `ModelEntry` with the same values per model. ULMAR and PELIX send but do not read, OV410 does neither, and VLN6/H-ZET, KLINO4 and SRD7 do both. `LedMap` keeps only `extraLedOrder`. Every caller that used those flags has to ask the model instead. Some of them dereference `forName` directly after getting a map, which is sound because a map implies a model. The LED page count (8 for ULMAR) and the update route (boot loader for PELIX) can move into the table the same way. Tests should check three things. A name holding two codes gets the LED map of the model the layout uses. H-MIRA and unknown names get null. Each model's send and read behaviour for pbXL/pbXR is unchanged.